A reindex can leave the table in a state that lies about itself after a power cut. If the machine dies while the old index is being emptied or rewritten, the data file may still carry its "consistent" mark, so the next open trusts a partial index. Before a reindex touches the index file at all, the data file should durably say the table is changed: the mark written and the data file synced. A finished reindex should still leave the file marked consistent. This needs a test that checks the order of disk operations, not just the final contents.

The reindex path, ReindexFile, rebuilds every key index from the data file. Its end result is checked elsewhere: a rebuilt index equals a fresh build. What is not checked is the order in which it reaches the disk. The consistency mark covers byte 20 of the data file. If the index file is truncated or written before a "changed" value at that byte has been written and synced, a crash mid-rebuild probably leaves a consistent mark over an index that is half gone. The final bytes cannot reveal this, so I need to see the sequence of operations.

I plan to hook the engine file layer so a test can observe each write and sync as it happens. The observer gets the file, the position and the length, with position -1 meaning a sync. I prefer this to injecting a failure at every write and reopening. It states the rule exactly: a data-file write covering byte 20, then a data-file sync after that write, then the first event of any kind on the index file. A crash-at-every-step test would be slower and would only test the rule indirectly. The hook lives in the same layer the fileblock tests already use to check that consistency marks never get ahead of the data on disk, so ReindexFile itself probably has to move its mark-and-sync ahead of emptying the index.

For the test, I tell index events from data events by the ".IX" suffix on the file name. I count a write as touching the mark when it starts at or before byte 20 and ends past it, because a header write may cover more than one byte. The sync has to come after that mark write, not just anywhere, and the first index event counts even if it is only a truncation. Three hundred records make the index large enough that a rebuild really writes pages. The observer must be cleared right after the call so it cannot leak into other tests.

After a successful reindex, the test also checks that byte 20 reads 0 and that the long at offset 16 still reads 3. This shows that the changed mark is cleared again, not left behind.